The one-reading check runs the converter under strace and counts how often the picture is opened. It covers JPEG, PNG, ICO and PCX input, but not SVG. Nothing checks either that the SVG support, librsvg and the libraries it brings, is loaded only when the input is an SVG. I want SVG, plain and trimmed, to pass the same rule: one short sniffing open and one real read for four sizes. I also want a test showing that the SVG module and librsvg are loaded for an SVG and never for a JPEG or PNG, so other formats do not pay that startup cost.

Today FourSizesReadThePictureOnce builds its whole strace command inline inside the loop. It sets ASAN_OPTIONS to turn off leak detection, because the leak check stops the process through ptrace and strace already holds it. It traces openat and open into a log, runs the converter with `-q`, the per-case options and four `-s` sizes, then reads the log back. If the exit status is non-zero and the log is empty it skips, on the view that strace cannot trace here. Otherwise it asserts status 0, checks that the output icon exists and expects OpensOf to count exactly two successful opens of the picture. SVG is not among the cases, and no test looks at which libraries get opened.

There are two gaps. First, the SVG reader should keep the same promise as the others: one open to sniff the format, one to read. That should also hold with `--trim`, since trimming could plausibly tempt a second pass over the source. Second, SVG support pulls in librsvg and a long tail of dependencies. Its value as a separate module is that a JPEG or PNG conversion never maps any of it. That is easy to break quietly, for example by linking the main program against librsvg or by loading modules eagerly at startup. A test that only checks output would never notice.

Since I need a second strace-driven test, I'll pull the command building, run and log read into one helper that takes the log path and a ready argument string and returns the log text. Both tests then share the ASAN workaround. Inside the helper I can't use ASSERT_EQ, because it returns a string, so I'll make it a non-fatal EXPECT_TRUE(status == 0 || opens.empty()) and let callers skip on an empty log. That shifts behaviour a little. A failing run with a non-empty log now records a failure and the case carries on, where before it stopped the test. I think that's acceptable, because the later expectations will fail loudly too. A zero exit with an empty log now skips, which seems right, since there is nothing to judge. I'll keep the argument string option-first, then the sizes, then `-o` and the quoted picture path.

I prefer strace over something like ldd for the module check. ldd only sees libraries linked at load time and misses anything opened with dlopen. The question is exactly whether the module and librsvg are opened at run time for a given input, and strace records those opens whichever way they happen. Matching on the substrings "qvtarvel-svg.so" and "librsvg" in the log is loose. It doesn't care about the path or version suffix, and it also counts failed opens, which is fine, because even a failed attempt to load for a JPEG would be wrong. I should check that the SVG module really carries that file name in the build.

For the SVG input I'll add a small drawing as a raw string constant, 200 by 150 with one circle, plus a tiny Text helper to turn it into Bytes. That needs `<string_view>`. In the module test the cases are a JPEG and a PNG, which must not load the module, and the SVG, which must. Two sizes are enough there. The file's header comment should mention the second guarantee.

What the tests pin down: for SVG, both as given and with `--trim`, OpensOf stays at two. For JPEG and PNG, neither "qvtarvel-svg.so" nor "librsvg" appears in the open log, and for SVG both do. Whether the build currently links librsvg into the converter itself still needs a look. If it does, the JPEG and PNG cases will fail until that is split out.